Firmware installs run under a fixed time limit and stop when the program exits. A firmware write should never be cut off partway. Interrupting it can leave a device in a bad state. Devices still queued are dropped as well. Installs should run to completion, including the queued devices, even after the program exits. Progress should still be reported while the program runs.

Right now FwupdmgrFirmware::start_install runs `fwupdmgr update` for each device, one after another, on the "vorn-fw-install" thread. Each run goes through runner->run with options.install_limit as its time limit, which defaults to 1800 s, and progress is read from stderr by a ProgressReader. If the limit is hit or the program ends, the write stops in the middle. Any devices left in the queue are never installed. fwupd already decides when a write is finished, so a timeout of our own only adds risk.

I plan to drop install_limit and add an Options::log path. When it is empty, it becomes "firmware-install.log" in the user's state folder via unattended_log. If that file cannot be made, start_install returns an error before any thread starts. All devices go into a single cmd_runner::run_unattended command with one step per device. Exit codes 0 and nothing_to_do are listed as go_on_codes, so the queue keeps going past a device that already has that version. Output and the end of each step are routed to the matching ProgressReader by step index, and indexes past the reader list are ignored. The model manager gets the same treatment. Tests should check the default log name, that both exit codes continue the queue, per-step progress and failure messages, and the error when the log cannot be created.